The dialog code and its test fake do not follow one formatting style. Pointer and reference markers sit against the type (QWidget*, const QString&), and braced initializer lists carry inner spaces ({ save, title, filter }). The rest of the project, or its formatter configuration, wants the marker against the name and no padding inside braces. This mismatch makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

The fake dialogs file holds FakeFileChooser, which records each open or save request in FakeDialogs::requests and hands back the next queued answer. It also holds FakeDialogs::showMessage, which appends to messages. Like the real SystemDialogs/DialogFileChooser code, the shared FileChooser/Dialogs header and the MainWindow header, it writes `Type& name` / `Type* name` and pads braced initializers. The problem is style drift, not a bug. If I reformat only one of these files, the declaration of an override reads differently from its definition, so I need to apply the style to all of them together. That covers the header, the real dialogs, the fake and its header, and MainWindow's members and accessors. Other files probably need the same pass, which I still have to check. Hand-editing a single file is not worth it. A whole-tree formatter pass is the better option, because it keeps the rule enforceable from then on.

Nothing semantic may change. Signatures keep the same types, `override` stays, and the aggregate initializers build the same ChooserRequest and ShownMessage values. The existing tests that read requests and messages should pass unchanged. A clean build plus those tests is enough to confirm that.